When a document is printed, a table whose rows are chained together by cells spanning two rows (a "brick wall") can end pages far too early. This is worst when the rows ask not to be cut (page-break-inside:avoid) or when the table sits inside a cell of another table. Pages that could hold many more rows come out partly empty.

Each printed page should hold as many rows as fit. A row that the page's end would cut should move to the next page together with the rows its cells reach into, and the rows above it should stay. Every cell must print exactly once and inside the text area.

Today DrawTable, once the table crosses the page's end, calls PageEndBetweenLines. That loop keeps calling PageEndAbove with the end it just found until nothing moves. In a brick wall every row shares a cell with the next one. So each new end probably cuts the kept row just above it, which pulls the end up again, and the loop can walk the end far up the page. After that, each row's Draw judges its page-break rules against master.PageBottom, which has already moved, and writes rule.Bottom back. A kept row that fitted under the page's real end now looks cut and moves up the end again. A table nested in a cell also reaches DrawTable with a PageBottom that the outer table already moved, and it recomputes on top of that.

I want the end found once, by the outermost table the page's end crosses, with one PageEndAbove call against the end the page had on arrival. The header comment for PageEndAbove should also say that it moves a kept row with the rows its cells span. I record that asked end in a new PageBottomAsked field on the section list. Rows and the blocks in their cells then judge their rules against RulesBottom(), which gives the asked end while a table draws. They may only lower PageBottom via std::min, never raise it. Nested tables see PageBottomAsked set and skip asking. A TFinally clears the field only in the table that set it, so an early return or exception can't leave it set. TBlock::Draw1 needs the same rule change.

The test builds brick-wall tables of 80 and 400 rows in four forms: plain, kept, and each of those nested in an outer table. For each it checks that every cell's text appears exactly once and every word lies in the text area. It also checks that every page but the last is filled to within 60 points of the bottom.